The UI script language that drives the headless app host has no way to exercise several table interactions. A script cannot drag one row onto another to reorder it. It cannot tap a row's accessory button. It cannot scroll a list by a given distance. When a text appears in two rows, it cannot tap the lower one. This leaves reorderable lists, detail disclosures and long or duplicated lists untested by scripts.

The wanted outcome is four new script steps: "move-row", "tap-accessory", "scroll" and "tap-last-row". They are written and validated like the existing steps, so that scripts can cover these flows.

The line parser maps step names through kSteps and switches on Kind. Steps with a single text argument fall to the default case, which calls text() on the rest of the line; "type" is the only one parsed without the ~/@ marks. "wait" parses a number and "open-url" takes one word. "tap-accessory" and "tap-last-row" are single-text steps, so they only need entries in kSteps and the default branch already handles them. "scroll" and "move-row" need cases of their own.

"scroll" takes one signed number of points, and nothing may follow it. I reject missing or trailing input and magnitudes above 100000 so a typo cannot fling the list absurdly far. The error message names the expected argument. The value goes into a new distance field, where positive means down.

"move-row" is the awkward one because it takes two texts. A line like `move-row "Row A" Row C` needs a boundary. Quoting both texts would be one option, but the existing single-text form lets the last text be an unquoted run of words, and I want the second argument to keep that. So I take the first argument as either one word or a quoted string, after an optional leading "~" and then "@". Backslash escapes are skipped while searching for the closing quote. An unclosed quote returns an empty piece, and that produces the usage error. The rest is trimmed and becomes the second text. Each piece is then handed to text() with marks allowed, so the existing quoting and unescaping rules apply unchanged. The results land in step.text and the new step.target. If either text is empty, the step reports that it takes the row to move and the row to move it onto.

The host side uses findMatch with rowsOnly for move-row and tap-accessory and a lowest-on-screen search for the last row. It also needs the new Kind values and fields in the step struct. Parser tests should pin down these cases: quoted and unquoted first arguments, marks on the first text, an unclosed quote, a missing second text, escaped quotes inside the first, and scroll rejecting a missing number, trailing words and values over the limit while accepting negatives.